In the form designer, a Ctrl+drag rubber band gives no feedback on which controls it will select. The selection marks only appear on release. Users want the marks of what a release would select to show while the rectangle is being spanned, so releasing changes nothing on screen. It must stay fast on forms with thousands of controls.

Today UpdateDots builds the multi-selection marks inline from FSelection. Each time it runs it adds every old mark to a TDirtyArea, clears the list, then rebuilds four marks per item and dirties each one. To preview during a drag, MouseMove needs the same mark construction from an arbitrary item list, not from FSelection. So I'll factor the construction out as MarksOf and add a public PreviewMarks that MouseMove calls with FSelection plus whatever SelectComponentsInRect picks up. MouseMove first drops the design root and the form from that list. PreviewMarks shows marks only when there is more than one item, matching the Multiple rule in UpdateDots.

Repainting every old and new mark on every mouse step would be costly with thousands of controls under the marks. Between steps most marks stay where they are. So SetMarks sorts the old and new lists by (y, x), takes the symmetric difference, and dirties only marks that appear or disappear. UpdateDots routes through SetMarks too, and clears the marks in the single-selection case. The benchmark should sweep the band corner to corner and check that all controls end up selected.